The keypad and related text coders work one character at a time, looking each character up in the alphabet, which is slow on large inputs. Result lengths are also cast straight to int, so a huge result would silently wrap. I want faster table-driven coding whose output, and whose error types and messages, stay exactly as they are today. Oversized results should fail cleanly instead of wrapping.

Today this file pulls in the alphabet header and holds the keypad group-width helper. The coding paths probably find each character with a position search on the alphabet string. The keypad entry points size their AnsiString with a plain static_cast<int> of a size_t length, so anything past the int32 range wraps quietly. I am moving the coders onto precomputed tables built once from the alphabet. That needs a few shared helpers here, next to the width helper, and the includes switch to the state, coders and SysUtils headers.

The first helper is a 256-entry position table indexed by byte. I fill it from the end so the first occurrence wins, which keeps the same answer as a left-to-right Pos. Entries are uint8_t, so I only index the first 255 characters. That is fine for the 97-character alphabet, but a longer alphabet would drop later characters to 0, meaning outside the alphabet.

For a bad digit I want exactly the exception the old StrToInt path raised. So I call StrToInt on that one character and keep an EConvertError throw as a fallback.

The length helper checks count times unit against the int32 maximum by division before multiplying, and raises EOutOfMemory. A unit of 0 skips the check.

Tests should check every byte against the documented alphabet table, and check that error outcomes keep their exception type and message.